The source formatting is inconsistent across the project. Some one-line members are needlessly wrapped, some signatures break early, and braces and comment spacing vary by file. Bring the code to one consistent style with a wider line limit so diffs and reviews stay clean. Behaviour must not change.

In the Bitmap struct, `set` and `black` are each spread over three lines, while the neighbouring `row` accessors sit on one. Both bodies are short enough to fit on a single line under the wider limit the rest of the tree is moving to. So this is a pure reflow. `set` still ORs `0x80u >> (x % 8)` into `row(y)[x / 8]`, and `black` still tests the same bit. I leave the casts and expressions exactly as they are, so nothing about bit order or types can drift.

The same reflow has to happen everywhere else for the style to be consistent. That means joining wrapped signatures and calls, putting braces on the same line, and giving trailing comments two spaces before `//`. Since nothing changes semantically, no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check in CI would probably be the right guard against regressions.